Several grid dialogs (the notes dialogs, the user list, the master-data picker) each carry their own copy of the same left-double-click handling on the grid. The copies are near-identical but are maintained separately, so a fix or tweak in one can be missed in another. I want one shared grid double-click behaviour that every dialog uses. What it does should stay as it is today.

Today each dialog installs itself as an event filter on DBGrid1->viewport(). In its eventFilter it catches MouseButtonDblClick with the left button and makes the row under the cursor current via indexAt/setCurrentIndex, even when no press selected it first. It then triggers aSzerkeszt, or in Tfrm_Torzs calls DBGrid1DblClick, and swallows the event. On the empty area below the rows indexAt is invalid, so the action runs on the current row. The picker relies on this: an empty picker still accepts with key 0. I move this into a helper in the ui namespace, next to the other grid utilities. The helper installs a small QObject filter, parented to the grid, on the viewport and takes a std::function for the action. A virtual base or mixin would tie the dialogs together. A free helper keeps each dialog's eventFilter focused on resize and keys.

The per-dialog viewport filter installs go away, and so do the double-click branches. DBGrid1 itself still needs its own filter for Resize, and for Enter in Tfrm_Felhasznalo. The header needs to document the below-rows behaviour. A test should check that a double-click on an unselected row makes it current before the action runs. It should also check that a double-click below the rows runs the action on the current row, and that a right double-click does nothing.